The bake tool only understands 8- and 16-bit PNG images. OpenEXR textures, with 32-bit float channels, cannot go through the remap at all. Many texture sets, including HDR colour, displacement and float normal maps, come as OpenEXR, so users have to convert them first and lose range and precision.

The remap should take a 32-bit float image and produce float output. Values are not rounded or clamped, so values above 1 and below 0 survive. Edge averaging and normal-map re-expression must work in float as well. Existing 8- and 16-bit results must stay exactly as they are.

The renderer is templated on the sample type, but it assumes integer samples throughout. `RenderRemap` checks only whether `image->bits` is 16, and sends everything else to `Draw<uint8_t>`, so a 32-bit image would be read as bytes. `Resolve` sums the covered samples of each pixel into `uint32_t` and rounds the quotient with `(sum + covered / 2) / covered`. `Reexpress` takes its full value from `std::numeric_limits<Sample>::max()` and stores each channel as `Sample(clamp(value + 0.5, 0, max))`. For a float, that limit is huge rather than 1, and adding a half shifts every value. So a float instantiation would compile but give wrong results.

I'll add a third branch in `RenderRemap` that picks `Draw<float>` when bits is 32. The integer assumptions move into two small helpers in the shared sampling header. `SampleMax` gives 1.0 for floats and the type's maximum for integers. `ToSample` rounds and clamps integers but passes floats through as they are. `Reexpress` then uses these, so its `max` means "one full channel" for every type. The later arithmetic that uses `max` probably maps texels to unit vectors, which should then hold for floats unchanged; I still need to check that. The integer path of `ToSample` keeps the old rule (negative to 0, else `value + 0.5` capped at max), so 8- and 16-bit output is unchanged. In `Resolve` I'll choose the accumulator type at compile time: `double` for floats, `uint32_t` otherwise. Floats are averaged without rounding, and an uncovered pixel is still 0.

I could instead convert floats to 16-bit and reuse the integer path. That would clip HDR values and negative displacements, which is the whole point of supporting OpenEXR, so floats stay floats. Summing in `double` rather than `float` avoids losing precision over many samples. Infinity and NaN need care: the float `Blend` overload skips a neighbour of weight 0, so a bad texel beside a texel centre does not spoil it. In `Resolve`, one NaN among the covered samples will still make the pixel NaN, which seems acceptable.

Outside this file, the rest of the pipeline needs float paths too. That includes decoding OpenEXR, the alpha compose step, the background fill, padding, the output encoders and the new output options. A test should check several things. A float image with values above 1 and below 0 should come through a remap unchanged. Supersampled edges should average in float without rounding. A float normal map should re-express with a full value of 1. The 8- and 16-bit outputs should stay byte-identical to before.